When a designer property edit points a component at a component on another form of the project (for example a device's MyInstallation set to "Form3.Remote"), undo and redo of that edit do not restore that component. They usually leave the reference empty. Undo and redo of cross-form references should bring back exactly the component that was chosen, as they already do for same-form references. Otherwise designers lose links without warning when they step back.

Today a property step stores a reference by name. In changeProperty, storable() returns designer->nameOf(target). In PropertyChangeCommand::set and in the rollback inside changeProperty, the name is resolved again through componentByName on this designer's form. Names only mean something within one form. A component of another form therefore either isn't found, so nullptr gets written, or it may match a different component with the same name here. To detect the problem case I check whether componentByName(nameOf(target)) gives back target. When it doesn't, I store a QPointer<QObject> instead of the name. Same-form references stay as names, probably because undoing a deletion recreates a component under its name with a new object, and a pointer would not survive that. The QPointer is guarded, so if the other form's component is gone, undo writes null instead of a dangling pointer. An empty reference still resolves to null. Both resolve sites need the same rule, so I put it in one shared referencedObject helper and update the comment on Entry::oldValue.

The test must drive the inspector's own undo stack. It also has to make the device's form active again, because creating the second form probably brings that form to the front. Two settings of the same row merge into one step, keeping the first old value and the last new one. So undo returns to the original null, and redo restores the same-form target.